Open Recent lists every file the editor names as the current document, including files File Open would refuse, such as S-records saved or opened under an Intel HEX name. Picking such an entry only fails. Open Recent should offer only files File Open can read back.

Today `remember` puts a path at the front of the list, but only when `storePath_` is set. `setCurrentFile` calls it for every non-empty name. The one way out of the list is inside `open()`: when `openFile` reports `FileNotFound`, it calls `change(withoutRecentFile(readRecentFiles(storePath_), path))` itself, with no check on `storePath_`. The window knows whether the file it just named would open again, but it cannot drop a path from the list, because `change` is private.

So I add a public `forget` next to `remember`, with the same `storePath_` guard, and have `open()` use it too. That keeps a single removal path, and a missing store is now skipped there as well. `setCurrentFile` and the function held in `EditorContext` gain a flag saying whether File Open reads the file back. `Initialize` passes an empty name, so that call touches neither `remember` nor `forget`. Tests should check both sides: a file that File Open reads goes to the top of Open Recent, and one it refuses leaves the list.